The scripted provider copies an item's entire content once, up front, before serving a fetch. A real provider streaming from a server holds one piece at a time, so memory use and per-transfer cost in benchmarks don't match reality. The fetch path should handle data piece by piece, as a streaming provider would.

Right now the fetch handler takes `mutex_`, finds the item in `items_` by `r.path`, and copies the whole `Item` into a `std::optional`. It then loops over chunks and passes pointers into that copy to `transfer`. For a large item, that means one big allocation and copy ahead of any transfer. Benchmarks that measure transfers against this provider then see a cost profile that no streaming provider has. Keeping a shared_ptr or reading under one long lock would avoid the copy. But then the provider wouldn't copy per piece at all, which is the behaviour I want to model, and a long lock would also block other users of `items_` during `transfer`.

So on each iteration I'll take the lock, look the item up again, and copy just `piece` bytes into a reused `std::string`. Then I'll release the lock before calling `transfer`. The existing bounds check moves inside the lock and still breaks out of the loop. A missing item now exits on the first iteration instead of skipping the loop. If the item is removed or shrinks in the middle of a fetch, the loop stops at that piece. Tests should check that the served bytes, the progress reports, and the `fail_fetch_after` truncation are unchanged.